The output-format names misdescribe what they produce. RBF is not a raw bitstream format file, and BIT is not a .bit file; both are plain raw bytes and text of bits. Callers and readers get misled. Rename them to say what they actually write: raw binary, and bit text.

The enum VARNO_OUTPUT_FORMAT has three values. VARNO_OUTPUT_FORMAT_RBF = 2 carries the comment "raw binary". VARNO_OUTPUT_FORMAT_BIT = 3 carries the comment "text of bits". The names suggest vendor file formats that the code does not produce. dump_to_file calls print_bin_to_file for the bit format, and the top bitstream writer emits the merged blocks as plain bytes. I'll rename the values to VARNO_OUTPUT_FORMAT_RAW and VARNO_OUTPUT_FORMAT_BIT_TEXT and keep the numeric values 2 and 3 unchanged. Anything that stores or passes the numbers still works. I'm not adding aliases for the old names, so every user must move over: dump_to_file's branch, the expected-data dumpers in the CRAM, ERAM, CSR and UIB CSR frame managers, and the tests.

In this test the sblock dump now uses the new name. The expected strings stay the same. An empty image still gives a lone "\n", and the image with a CRC still gives the CRC word on its own line. The other tests should keep their behaviour as well. The generator should still reject the raw and bit-text formats with "Invalid output format", and the raw file contents should be unchanged. Test paths that use .rbf and .bit suffixes are probably worth renaming to match, for example a.bin, a_bits.txt and bitstream.bin.